Turning on deferQuads does nothing for the OpenGL renderer's plain, tinted and shaded sprite draws. They still draw at once, ignoring the current depth, so they can land in the wrong order against queued quads. Wanted: while deferral is on, these three calls are held back and drawn only when the deferred quads are flushed, in depth order. They should use the scale that was current when drawn, and deferQuads should stay set after the flush.

Right now drawSprite, drawSpriteTinted and drawSpriteShaded all go straight to rectSprite, so they render immediately whatever deferQuads says. The rendering path already has a way to queue a tinted quad into depth buckets (queueQuadTinted) and replay it at flushDeferredQuads. So the fix is to send these three entry points into that queue rather than build a second one. I'll add one private helper, deferred, that returns false when deferQuads is off. Otherwise it packs the destination corners and source UVs into Rects and hands them to queueQuadTinted. Each caller returns early on true. If the queue refuses the quad, the caller falls through to rectSprite, so nothing is lost. Scale has to be applied at queue time, because the caller may reset scale before the flush. I need to confirm that queueQuadTinted reads those Rects as corner pairs, not x/y/w/h. The queue only carries a single tint, so shaded sprites lose their corner colours and replay in plain white. drawSprite passes white explicitly rather than untinted(); that needs a look, so any ghosting is probably dropped too. I'll state both limits in a comment, and the header needs the helper's declaration.

A unit test should check that a deferred sprite leaves the target untouched until the flush, then shows red, and that deferQuads is still true afterwards. A reference scene should cover scale 2, a tinted sprite at a nearer depth queued first, and a later non-deferred fill that draws normally.